The product's child factory still creates no game service; it returns nothing. The game client needs a real game service that can read the account name, password, client version, user and session serials and session length for as long as it runs, without binding itself to the whole game client class.

Today CreateGameService takes only the parent handler, and the product factory returns nullptr for it. The game client already has the account and session details through getters such as GetUserName, GetPassword, GetUserSerial and GetSessionSerial. A real game service needs those details while it lives, and it also needs the client version, the session length and whether logon is validated. Handing it the parent EventHandler and casting back to GameClient would tie the service to the concrete application class. So I give the factory method a second argument: a reference to a narrow provider interface. GameClient implements that interface and passes itself at BuildShow. The comment on the factory method states that the service reads from this provider while it lives.

Every implementer of the factory has to change its signature to match: the product factory, its header and the test double. The double can ignore the new argument. In the product factory, UninitializeGameService clears the provider again so nothing keeps a pointer to a client that is going away. The factory still returns nullptr for the player database, because the game service keeps its own. A test should check that BuildShow still logs "Create game" and that creating the game service compiles against the new signature.